When another socket already holds one of the program's listening ports (web, peer link, or zip replies), the program does not cope well. At start-up the peer-link listen fails hard. Elsewhere the failure is only logged, and the port is never tried again. On a host whose outgoing connections can take ports from the ephemeral range, this can leave the program deaf until someone restarts it. The program should raise one alarm per taken port, with advice to reserve the ports. It should keep trying quietly and start listening on its own once the port is freed, noting that just once.

Today a listen failure is handled in two different ways. In `T_START_Timer`, the start-up work sets `wsPRIMARY` to `socketPort()` and throws a `DxError` with `kAddressInUse` if the listen fails. That abandons the rest of that start-up step. In `listenAgain`, which the load, role changes and a re-read of the settings probably go through, the failure is only passed to `logError`. Neither path ever tries again. Nothing tells the operator why the port is gone or what to do about it. Each later load or settings re-read that reaches `listenAgain` logs the same failure again.

The probable cause in the field is ordinary. The port sits in the host's ephemeral range, so an outgoing connection can hold it for a while. The port frees itself sooner or later, so retrying is worth it. The lasting fix is on the host, by reserving the ports. The alarm should therefore carry that advice, which means mentioning `net.ipv4.ip_local_reserved_ports=`.

I want one place that every listen site calls, given the socket and the name of the procedure. I'd rather not fix each caller separately. On failure, that shared code writes the error line with code 10048, sets `g::LastError`, and sends the mail, each saying the port cannot be listened on. It remembers the socket as waiting, and a retry timer, `T_LISTEN`, tries the waiting sockets on each tick. I reject two alternatives. Retrying in a loop at the call site would block the event loop. Keeping the throw in `T_START_Timer` would still abandon the rest of that start-up step, such as hiding `frm_BUTTON`. Both callers become a single call into the shared listening code.

"Once" has to hold on several paths. A later `Form_Load`, a `ACC_READ_CONFIG` re-read, or a `T_LISTEN` tick must not raise the alarm again for a port that is already waiting. That means the remembered state has to be checked before alarming, not only after a fresh failure. When the listen finally succeeds, the program writes one "<setting> <port> listened on again" line. Further ticks and re-reads after that must stay silent. `listenAgain` already returns early for a listening socket, which helps. The zip reply port has no setting name, so its messages need a fixed label, "zip reply port". The port can also become taken through a changed setting that is then re-read, not only at start. It can also become taken through a role change: a mirror taking over listens on SOCKET_PORT, and a primary stepping down listens on the zip reply port. Both paths must reach the same code.

I still need to check every other place that opens `wsWEB`, `wsPRIMARY` or `wsZIP`, so none of them bypasses the shared code. I also need to check that `T_LISTEN` is running whenever a socket is waiting.

The unit test should cover each socket on each path it can hit: start, role change and setting change. For each case it takes the port with a helper `ListeningSocket` first and checks that the socket is not listening. It then checks for exactly one mail matching "Port <port> not listened on !!!|", with the reserved-ports advice in it. It also checks the `LastError` text and one new error line. Then it ticks and re-reads, and checks that nothing new appears. Next it frees the port, asserts that `T_LISTEN` is active, ticks, and checks that the socket is listening on that port. Finally it ticks and re-reads again and checks for exactly one "listened on again" line. Logs run on across cases, so the test counts only the lines added in each case. It also resets the ports to 0 between cases. A program-level test should hold the web and peer ports before start and expect each to be listened on after release, with no restart.